Toggling the "show unlabelled pictures only" filter in the picture list always resets the canvas. It drops the picture currently shown, along with its unfiled boxes and its undo history, even when that picture is still in the filtered list. The picture should stay open and selected whenever it remains listed. Separately, the list should mark the pictures that have unfiled boxes kept as drafts, and update those marks as drafts come and go.

Today onNoSignPicBtn emits browseClickMsg first, sets m_iSelectedRow to -1 and then calls refreshTable. The browse message probably makes the main widget clear the scene, so every toggle of the filter loses the open picture's state. I will instead remember the record of the current row before refreshing. After the refresh I look it up again by pointer with a new rowOf on the model, because row numbers shift when the filter changes. If the record is still listed, I select cell (row, 1), scroll to it, set m_iSelectedRow and return without emitting. Only when the record is gone, or there was no current row (rowOf returns -1 for null), do I fall back to browseClickMsg. I should check whether m_iSelectedRow still needs resetting in that fallback path. A test should toggle the filter with a picture open and check that the row follows it and its boxes survive.

For draft marks, fileWidget just forwards a check function to the model through setDraftCheck. It also exposes a refreshDraftMarks slot that calls the model's marksChanged, which repaints column 0 for the draft role. The main widget connects that slot to the draft store's change signal.